Several source files each carry their own private copy of the same classic-locale whitespace test, written slightly differently in each place. Parsing code should use one shared definition so that every tokenizer treats the same bytes as whitespace and a fix only has to be made once.

This file's anonymous namespace defines IsSpace, which treats blank and the control range from tab through carriage return as whitespace. It mirrors the classic locale and backs the stream-like formatted extraction from one line. The line-counting file has an identical function under a different comment. Keeping two copies means they can drift, and a third parser would probably add a third. I am moving the predicate into a common header, common/TextInput.h, and including it here and in the other file. The shared version has to keep exactly the same set: space plus '\t' through '\r', and nothing locale-dependent such as std::isspace. The callers should compile unchanged, assuming the shared name matches; I still need to check its namespace and exact spelling.

While editing this file I am also rewrapping the long SequenceViews signature, with no change to its behaviour. A test should pin down that each of the six whitespace bytes is classified as space and that their neighbours (NUL, 0x08, 0x0E, printable characters) are not. It should also confirm that extraction and line counting still accept the same inputs.